Several test files each define their own identical helper that prepares an SQL insert and binds rows of values to seed fixture tables. The copies can drift apart and must all be edited together. The tests should share one definition of this seeding helper.

Today this test file defines a local Insert(QSqlQuery&, const QString&, const QList<QVariantList>&). It asserts that prepare succeeds, then for each row binds values by position and asserts that exec succeeds, reporting lastError text when either fails. At least two other test files carry the same body, one of them declared inline. So a fix to the failure reporting or the binding would have to be made three times. I'll move the helper into a shared test-support header, SqlFixture.h, beside TempProgramFolder.h. Each file then includes that header and drops its own copy.

Because ASSERT_TRUE returns from the enclosing function, the helper has to keep a void return for gtest. The shared version should probably be inline, or live in one compiled unit, so several test files can link it without duplicate-symbol errors. Call sites such as MakeCommonDatabase keep the same signature and need no change. The existing tests seeding their tables are the check that behaviour is unchanged.